`zevtool list` reports an adapter's link speed from the opened device and knows only low, full and high. An adapter on a SuperSpeed port therefore cannot show its real speed. The list also gives no physical location beyond the path string. I want the plain list line and the JSON entry to show the speed the hub reports for the adapter's port, including SuperSpeed. The JSON entry should also carry the USB bus number and the port chain, so scripts can tell adapters apart by where they are plugged in. The existing test with two attached adapters should cover all of this.

At present `Describe` opens each adapter in an `AdapterSession` and only then calls `SpeedName(dev->speed)`. That helper maps `kSpeedLow`, `kSpeedFull` and `kSpeedHigh` to "low", "full" and "high", and anything else to "unknown". The plain line appends the word " speed", which gives "usb:1-1  high speed  1209:…". A SuperSpeed link has no name there. Because speed is set after the session opens, an adapter that fails to open gets no speed at all, since `Describe` returns early before that point.

I would take the speed from the hub's view of the port instead. `RunList` can walk the topology once through `env.backend.WalkTopology`. Each path is then matched to its `UsbPortEntry` by comparing "usb:" plus `UsbPortPathText(port)` against it, and that entry goes into `Describe`. The speed name comes from the shared `utility::UsbPortSpeedName`, passed through `PlainText`, and it falls back to `kPortSpeedUnknown` when no entry matches. I prefer reusing that shared naming over extending the local `SpeedName`, so every tool uses the same words. The returned names already read as full phrases such as "SuperSpeed", so the plain line should drop the appended " speed". Speed is now set before the session opens, so adapters that fail to open still report it. When a port entry exists I also add "bus" and a "ports" array of the port numbers. When it doesn't, those keys are left out rather than set to null. The removed helper and its includes need tidying, and I should probably check whether other callers or documentation describe the old "high speed" wording.

The test should run the fake backend with `--speed super`. It should check that both plain lines start with "usb:1-N  SuperSpeed  1209:" and that the second JSON adapter has bus 1, a one-element "ports" array holding 2, and speed "SuperSpeed". The existing EEPROM and chip assertions stay as they are.